The `receive` chat command can lose file offers that arrive right after signing in. It waits a fixed time for the friend list and then starts taking offers. If the list is slow, an offer from a real friend is judged against an empty or partial list and is dropped. If the list is fast, the command still waits. Offers that arrive before the friend list is known should be held and decided once the list arrives, so friends' files are not lost and no fixed wait is needed.

Today `Receive` calls `client.WaitFriends(3000)` and then builds a `TFileCommand`. That registers the transfer handlers with an environment whose `isFriend` checks `client.Friends()`. The friend check is only correct if the list has landed by the time an offer comes in. The three-second wait is a guess: it is sometimes too short and sometimes wasted. The transfer manager now has `waitForFriends` in `TTransferEnv`, plus a `FriendsKnown()` slot that replays held offers. The main program already uses them by connecting `TContactHandlers::friendsChanged`.

I want the command to work the same way. `TFileCommand` takes a `waitForFriends` flag. It builds its env through a small static helper, because `files_` is a member that is initialised in place. When the flag is set, it connects `client.Contacts()`'s `friendsChanged` to `files_.FriendsKnown`. Using `files_` as the receiver means the connection dies with the command. I could keep a timed wait before constructing, but that leaves the same race. I connect first and then check `client.WaitFriends(0)`, so a list that is already there is not missed. A double `FriendsKnown` call is harmless because it only sets a flag and swaps out an empty vector. Other users of `TFileCommand` keep the default of false and behave as before. I still need to confirm that `WaitFriends(0)` returns whether the list is present without blocking.

Edge cases: more offers than `maxOffers` before the list arrives are dropped. An offer from a non-friend is still refused once it is replayed. A test should send an offer before the friend list, then deliver the list. It should check the offer is decided only after that, and accepted only if the sender is a friend.